One chart test that builds the list of expected Fibonacci drawings uses a range-based for loop with an init-statement. That is a C++20 feature, so the test does not build with compilers or language settings that stop at C++17. The test should build there too, with its expected names left unchanged.

The test drags a vertical line, draws a Fibonacci retracement, and then fills the `drawn` string list. For each percentage in {0.0, 23.6, 38.2, 50.0, 61.8, 100.0} it appends a "Fibonacci N (P%)" entry and a "Fibonacci Label N+1 (P%)" entry, starting `id` at 5 and adding 2 on each pass. The `int id = 5;` sits in the range-for's init-statement. That syntax only arrived in C++20, so toolchains on an older standard reject the file.

The simplest portable fix is to declare `id` just before the loop and leave the loop body alone. I'd rather not switch to an index-based loop over an array, because that means more churn for no gain. The one effect is that `id` now lives in the enclosing scope. I still need to check that nothing later in this test function declares another `id`, which would cause a redeclaration error. The expected names should come out exactly the same, so the existing assertions still verify the output.